The door statistics bulletin can only be built as a single run of text, with a pause line between pages. When a host shows a bulletin file whole, every page scrolls past at once. The ANSI form has to strip every clear-screen but the first, so it cannot behave like the ANSI menu pages.

I want each page written to its own file, named the way menu pages are, and any pages left over from an earlier, longer run cleaned up. The console preview should look the same as it does now.

Door and caller names also still carry pipe colour codes and ENiGMA-style %-codes through to the host. These codes need to be neutralised as well.

Today `Pages` builds one `Text`. Each time `open_page` runs after the first page, it appends `kPauseLine` and a line end, then the optional clear-screen line, the no-pause line and the box top. `text()` hands back the whole string. `text_bulletin(tally, heading)` returns that string, and its callers can only see one blob. To write a file per page, the caller would have to split the blob on the pause line. That couples the writer to a display code and depends on no name ever producing that text. I would rather never join the pages until someone asks for the joined form.

So `Pages` will hold a `std::vector<Text>`. `open_page` starts a new page with `emplace_back`, and `line` and `boxed` append to `pages_.back()`. The accessor becomes an rvalue-qualified `pages() &&` that moves the vector out. `back()` is only valid once a page exists. Both `line` and `boxed` appear to be reached only through `add` after `open_page`, but I want to confirm that `add` always opens a page before it emits a row. The new entry point `text_bulletin_pages` returns the pages.

A separate `text_bulletin(const std::vector<Text>&)` joins the pages by writing `kPauseLine` and `kLineEnd` before every page after the first. That matches what `open_page` used to emit, so the joined text should come out byte for byte as before. The old `text_bulletin(tally, heading)` stays as a thin wrapper for the console preview. With no pages, the joined form is simply empty.

With the local `kLineEnd` gone from this file, it has to come from a shared header, probably `host_codes.h` or the menu layout header. I need to check which one.

Names are the second half. `bulletin_name` turns bytes below 32, 127 and '@' into '?'. Bytes above 127 pass through, and the old test relied on that with `\x82`. It misses '|' pipe codes and %XX codes, which some hosts read. I am moving the rule into a shared `host_codes` unit so the ANSI form can use the same test. `opens_host_code` flags control bytes, 127, '@' and '|', and treats '%' as a code opener only when two capital letters follow. "100% Fun" therefore survives, while "%UN%TL" becomes "?UN?TL". `name_as_text` takes a set of kept bytes: the bulletin passes none, and the ANSI screen keeps "@|" but still neutralises %-codes. High bytes stay untouched, as before. The two row builders call `name_as_text` instead of `bulletin_name`, and `bulletin_name` disappears.

Beyond this file, `run_stats` must take the page vector, write one file per page for the text and ANSI forms, and check the page names before writing anything. It must also remove stale pages up to the most a bulletin can take. That means a single constant for the page ceiling, which the tests must pin down.

The tests should show four things:
- The largest possible bulletin, with the top 100 doors and callers plus a full unplayed list, yields exactly the maximum page count.
- Joining those pages gives the first page followed by "@PAUSE@\r\n" and each later page.
- The hostile-names test gains pipe and percent cases, checks that a literal '%' before non-capitals survives, and checks that no '|' or "%UN" reaches the output.
- The existing page-length tests keep passing against the joined text.